Creating a world host currently changes the game itself. It is built like any other object, so it takes the next object number, and every game object made after it gets a different number than it would get without a host. A recording made with a host attached then no longer matches one made without it. A host only watches the world, so making one should leave object numbering, and therefore the game and its recording, exactly as they would be without it.

Today the single Object constructor takes its id from takeNextId(), which hands out next_id counting up from 1 and, past the largest int, starts again from 1 while passing over ids still in use. WorldHost derives from Object, so it uses up one of those numbers. My fix is a second id sequence for onlookers, next_onlooker_id, which counts down from -1 and never meets the positive range. I add a protected constructor that takes an Onlooker tag, so only subclasses can choose it. Both constructors delegate to a private Object(int id, bool is_onlooker) that keeps the one member-initializer list and stores m_is_onlooker. I rule out giving the host a fixed id or patching next_id afterwards. Either would still touch the shared counter or could collide with a real object.

takeNextOnlookerId stops decrementing at INT_MIN rather than wrapping. resetIds must also set next_onlooker_id back to -1. The header comment promises that replay checksums skip onlookers, so the checksum code still needs a look to make it consult isOnlooker(). A test should build a WorldHost and then a plain object, check that the plain object gets id 1 and the host gets a negative id, and check that resetIds restores both counters.